Thread-count defaults and cancellation are handled inconsistently across the walker-based scans. Callers pick threads through the directory walker and pass cancellation as a raw atomic flag pointer. I want one shared thread default and cancel handling for all parallel work, so app-bundle size measurement behaves like the other scans.

Right now bundleSize builds a DirectoryWalker with threads set from DirectoryWalker::defaultThreads(), turns off followRootSymlink, and hands the walker cancel.flag(), which is a raw atomic pointer pulled out of the CancelToken. The same pattern is repeated in the cleaner, the large-files scanner, the disk map measurer, the trash check and the benches. So the thread default lives on the walker even though non-walker loops such as the similar-photo generator need it too, and cancellation leaks out as a bare pointer.

The thread default is moving to ParallelLoop, which now sits under platform, and the walker will take the CancelToken itself. Here that means including platform/ParallelLoop.h, using ParallelLoop::flatThreads(), and passing cancel directly. The per-worker sums and the walk callback stay as they are. Every other caller has to change the same way, so I still need to check for callers of defaultThreads or the flag-taking constructor that I haven't found yet. A test should confirm that bundleSize still totals correctly and stops early once the token is cancelled.